The optimised GIF save has one fixed setting, so a file that is still too big cannot be traded for a smaller, lossier one. Users want a 1..100 quality dial, a lossy amount, and a way to fit a size limit. These should be available in the GIF page and in the CLI as --quality and --lossy.

Today GifOptimizeSettings carries a change tolerance and the QualityReductionOptions for libimagequant, with quality 98, and nothing else. StoreRegion reduces each changed region and fills exact holes, and every save uses these defaults. I want one number that scales everything together. QualitySettings(int) clamps the quality to 1..100. It grows the change tolerance quadratically so that 80 lands on kDefaultChangeTolerance and 100 lands on zero. It sets the reduction quality to q+18, capped at 100, so 80 gives the current 98. It turns on lossy LZW only below 80. That keeps 80 identical to the plain --optimize defaults. I need that because the slider defaults there and users shouldn't see a change.

The GifOptimizeSettings struct gains a lossy field, and StoreRegion has to take the whole settings so it can run ApplyLossyLzw after reduction. OptimizeSettingsFor maps the save options to settings. A quality of 0 or less means defaults, and a lossy value of 0 or more overrides whatever the quality gives. Tests should pin three things: quality 80 equals the default settings, quality 100 has zero tolerance and no lossy, and out-of-range values clamp.